Saving a file with an atomic write swaps in a new file. That new file belongs to whoever ran the editor, not to the original file's owner and group. So when an administrator edits someone else's file, the file quietly changes hands. The saved file should keep its former owner and group where the system allows it. The code also needs a way to ask whether a path is writable by the current user.

Right now writeFileAtomically opens the save file with direct-write fallback and then writes the bytes. The replacement that lands at the path is created by the current process, so it takes that process's uid and gid. The comment I plan to add notes that the permissions are already kept by the save itself, so only ownership needs handling. I'll do that just after the open succeeds. On Unix I stat the existing path and fstat the open handle. If the uid or gid differ, I fchown the handle to the old values. Doing this on the descriptor rather than chowning the path afterwards fits the open-then-write flow, and it means the ownership is in place before the write. Where direct-write fallback is used, the handle may be the original file itself, and then the owners already match and nothing happens. If the fd is invalid or the path does not exist yet (a new file), I return early. An ordinary user cannot chown, and that is fine: the file then stays theirs, so I deliberately ignore the result. On other platforms the helper does nothing.

I'm also adding fileIsWritable, which uses access(W_OK) on Unix so that ACLs and the real user are honoured, and falls back to QFileInfo elsewhere. Callers probably need updating to use it. A test should check that an ordinary user's save keeps working when chown isn't permitted, and that writability is reported correctly.